The skinned menu bar only handles the simplest case. In an MDI frame it ignores the items merged in from the active child and does not paint the maximized child's buttons. The keyboard does nothing: Alt, accelerator letters and the arrow keys cannot move along the band. A right-to-left menu is laid out left to right, and drop-downs are drawn by the system instead of the skin. If the window is destroyed while a drop-down is open, the band is used after it is gone. The bar should behave like a native menu bar in all of these cases.

Today ReadFrameworkMenu walks Menu->Items() and makes one TMenuBtn per top-level item, taking visibility from the framework item. ReadMenuMerged reads the HMENU by position and, for an owner-drawn entry with no text, borrows the framework item at the same index. Both assume the framework's item list and the menu handle agree position by position. In an MDI frame they do not: the child's items are merged in by group, and some of the form's own items are replaced or hidden. The result is wrong captions, wrong drop-downs, or items on the wrong side of the band. The direction comes from Form.RightToLeft only, so a menu whose own BiDiMode is right to left is ignored.

For the framework case I want the menu handle to be the authority on what is shown and in what order. Each entry's dwItemData identifies its TMenuItem, and fw::IsMenuItem guards against data that is not ours. I then walk the form's own items in order and look each one up among the shown entries from the current position onward. Shown entries before it, such as merged child items or foreign entries, go on the band first. An own item that is not shown keeps its place but is marked hidden, so indices stay stable. For entries read only from the handle I add a by-command mode, which matches the top-level item with the same command instead of trusting the position. Right-to-left is read from MFT_RIGHTORDER on the first entry, with the form's own setting still taking precedence. Painting then calls Form.PaintMDIButtons for a maximized child.

OpenMenu has a subtler problem. During TrackPopupMenu a command can change the menu and make the band read itself again, which frees the TMenuBtn still held by reference. So I copy the index, drop-down, enabled flag and rect before the loop starts. The drop-down handle is asked for again after redundant separators are hidden, because hiding a framework item can rebuild its handle. The window itself can also be destroyed inside the loop. The destructor forgets this band in the shared menu-loop state, and after the call I check that loop.Bar still points here before touching Form. A hook installed around the call lets the arrow keys record which item to switch to. I reopen that item by posting a WM_NCLBUTTONDOWN at its rect rather than recursing, so the current click finishes first. DialogChar and KeyMenu use the same posting path, and their decisions come from pure rules over the captions and enabled and visible flags.

To skin drop-downs, entries are turned owner-drawn by changing only MFT_OWNERDRAW, so the text stays for the controller to measure. I record each change as menu, position and id. RestoreMenu undoes a change only if the id at that position still matches and the menu still exists; menus rebuilt since then are dropped from the list. Windows NT 4.0 is left alone because it draws those entries itself.

The per-band font from CreateMenuFont goes away in favour of the shared MenuFont(), so widths are measured in one font everywhere. Other code has to keep up with this. The framework items need stable command ids that are released when an item dies, and SetVisible should report a single child being shown or hidden. The form's destructor has to unhook the MDI client.

Tests should pin down the band geometry: the first item's x after the band image's left cap, or 6 without a band image, each width equal to the caption's extent in the menu font plus 10, and a hidden item taking no room. They should also check that a clicked item is framed in the highlight colour over the band image while its drop-down is open. Further cases worth covering are merged MDI items, the arrow-key switch, and destroying the window during the loop.